When a list line refers to another line whose result is negative, that result is spliced into the expression without parentheses. "2*[1]" with line 1 showing -3 still works, but "[1]^2" becomes "-3^2", "1-[1]" becomes "1--3", and "[1]*[1]" becomes "-3*-3". A reference should behave like the value it stands for. "[1]^2" should give 9, "1+[1]^2" 10, "1-[1]" 4, and a plain "[1]" should still show -3.

Today ResolveLineReferences looks up each bracketed group through the LineResultLookup and drops the trimmed result text into the expression as is. The existing test even pins this down: "[1]+[2]" turns into "4+-2.5", with the comment that the sign goes in unchanged and without parentheses. Textual splicing lets the sign bind to whatever operator follows. "[1]^2" reads as "-3^2", so the power applies to 3 and not to -3. The evaluator now also gives "-2^2" as -4 and "(-2)^2" as 4, which makes the difference matter. I could try to reason about the neighbouring operator and add parentheses only where they are needed. Wrapping every result that starts with a minus sign is simpler and always correct, since the evaluator handles parentheses around a plain number.

I'll update the header comment to say that "[1]^2" with -3 becomes "(-3)^2". The expected text in GroupsBecomeResults changes to "4+(-2.5)". A second test should run resolved expressions through EvaluateExpression and ListResultText with line 1 showing -3. It should check powers, leading and inner subtraction, "[1]*[1]", and a bare "[1]", which must still show -3. It should also check that "[1]!" fails, as the wrapped form does. The cases where the result is missing or the group is not a number keep their behaviour.